The page has no way to learn which firmware server to use, so the address cannot be configured per machine. The app should read a firmware server address, from the J7_FIRMWARE_SERVER environment variable or else from a settings file in the user's config folder, and make it available to the page at startup.

Right now `run` registers only the WebHID page extension before setting the invoke handler and setup callback, so nothing passes configuration into the page. I want a second extension built from `processEnv` that holds only a document-start script. The script defines a frozen, non-writable `window.__j7Settings` holding `firmwareServer`. The page reads that object, which is simpler than a message round-trip. The extension has an empty name, so the GTK side has to skip `connectPageExtension` for it and only add the script. The `PageExtension` comment should say that an empty name means no handler.

The lookup order is the environment variable first, then settings.json under an absolute `XDG_CONFIG_HOME`, then `~/.config`. Malformed JSON, a non-string value, a top-level array or an empty file all give no server, and then the object is empty. Tests need to check that quotes, newlines and U+2028 are escaped so the value stays one literal, and that the extension has no name and no `onMessage`.